The channel engine's internals leak. The transport controller, the jingle player and probably other parts reach through public accessors to get a channel's mutable state, its stream handle, its length, its cart number, the audio system, the deck and the run state, and they change them directly. Each of these callers carries its own copy of the pause, stop, seek and jingle-end logic, so the engine cannot keep its own invariants. The wanted state is this: the channels' state stays inside the engine, and everything else sends commands and reads const snapshots. The transport and jingle behaviour the operator sees must not change.

Today ChannelEngine exposes a lot publicly. Both overloads of vars(k) return a ChannelVars or ConstChannelVars. channel(k), stream(k), dur(k) and cartCanal(k) each come in a mutable form. There is streamSlot, channel3() returning the JingleChannel, and runState(), audio() and deck(). TransportController uses these to do real work. In bt_pauseClick it pauses the stream, stamps pausedAt, cancels the fade-out and sets the strip's pressed button. In bt_stopClick it rewinds, pauses, repaints the strip and closes the line. seekBy moves the position with stepTarget and backTarget. lblfileClick unmarks the slot on the shown page and calls btnStopClick. JinglePlayer reads g_.stream3, pokes the fimplay3 flag and sync_canal3, and frees the stream itself.

The cause is that the engine's header was used as the shared workspace for state that only the engine should touch. I want the engine to own the behaviour. So I add commands for each operator action: pauseOrResume, stopAndRewind, seekBy, seekToBar and barHover for the position bar, stopPlaying for the title click and NEXT, eject, mixSwitched and silence. The transport then becomes one-line forwarders. Their bodies move almost unchanged into a new ChannelTransport file. The existing rules carry over. A video channel ignores pause and seek, and for stop and the title click it closes. A free channel ignores most of the transport. Under AUTO, a cart that has already aired is passed over on stop and on eject rather than rewound.

Channel 3 gets the same treatment. Its logic moves into a ChannelJingle file. It gets a JingleState snapshot with the stream, dur, playing (which also counts a stalled stream), ended, inicio3 and local3. stopJingle frees the stream and lowers the end flag. watchJingle(frozenMs) returns a JingleTick with a Step of Ended, Gone, Paused or Shown, plus fader and progress. The jingle player keeps its timer and its UI. It computes how long the position has been frozen from its own clock and acts on the step it gets back. One edge case must be kept: a raised end with no stream is dropped and reported as Gone, so it cannot end the jingle twice. Slot 6 moves in too. playAnnouncement installs the End notice before play, because a short file could otherwise end unseen, and it returns false if the sync or the play fails. freeAnnouncement removes the sync and frees the stream. For that the engine now keeps sync_hc_.

I considered another route: keep the accessors and mark them const only. That would still let callers drive the audio through audio(), and the duplicated logic would remain. Making vars, ch, stream, dur, cartCanal and streamSlot private is what actually enforces the boundary. Because vars is private, one const overload that returns the reference struct is enough. It is an internal shortcut, and I accept it; the const accessors give callers the read-only forms. dev(k) stays public since it is a setting.

Other code also has to change. ChannelState gains stream, dur, cartCanal, statusfade and nextplay, so readers such as holdsCart switch to state(k). Any other window that used channel(k), audio(), deck() or runState() probably breaks at compile time and needs a look. The file-list comment gains ChannelTransport and ChannelJingle.

Tests should pin several things. Pause then resume restores playback and colours. Stop rewinds to zero, shows the full remaining time and writes the line, except under AUTO for a cart that aired. Seek on a video or a free channel does nothing. watchJingle reports Ended once, then Gone. playAnnouncement returns false and starts nothing when the sync cannot be set.